The updater session code names its data members with a trailing underscore (app_, host_, window_, lock_ and so on), which no longer matches the naming style the project is moving to, where members carry plain names. The session and its forwarding host should use plain member names like the rest of the converted code, without clashes between members, parameters and locals. Nothing the session does should change: starting, running, waiting, clicking, closing, releasing the instance slot and forwarding host callbacks must behave exactly as they do now. A long line should also be wrapped to fit the project's width.

Today CUpdaterSession keeps its state in members spelled with a trailing underscore: app_, host_, options_, plugged_, thread_, ended_, exitCode_, dialog_, plus lock_ and the fields it guards, window_, shown_ and controls_. The nested CForwardingHost has session_ and host_. The suffix is what stops these names from colliding with constructor parameters such as app, host and options, and with locals such as the window and dialog pointers in WaitIdle, Click, RunUnderWay and OnUpdaterWindowCreated. The surrounding code, the dialog window class and the CWnd helpers, is being converted to plain member names at the same time, so this session code has to follow or the style stays mixed.

Dropping the suffix is the easy part. The real work is the collisions it opens up. A constructor parameter named like its member would silently shadow the member in the body, and a local named window inside a member function would hide the member window. I give the colliding constructor parameters a given prefix (givenApp, givenHost, givenOptions), and do the same for parameters of IsUpdaterWindow, OnUpdaterWindowCreated and OnUpdaterWindowChanged, where shown becomes givenShown. The locals that hold the current window or dialog become currentWindow and currentDialog. Those prefixes say what the value is, which is clearer than inventing an unrelated suffix.

In the constructor I need to be careful. The host member is initialised from *this and the outside host, and options is moved from the parameter. With the new names the initialiser list reads host(*this, givenHost) and options(std::move(givenOptions)). I check that nothing in the body or later initialisers refers to a parameter by the old name. The lambda in Start captures this and writes exitCode and ended, so it resolves to members without a change in capture. In OnUpdaterWindowCreated the local dynamic_cast result was named dialog and the member dialog_. With plain names they would clash, so the local becomes currentDialog and the final assignment stores it into the member dialog. The lock scope and order of operations stay as they are.

CForwardingHost's overrides keep their parameter named window. That class has no member of that name, only session and host, so no shadowing arises there. Its constructor still needs given names for its two parameters, and that lives in the header along with the member declarations, the inline accessors Started, Dialog, ApplicationEnded and ExitCode, and the "under lock" comments that should name the mutex by its new spelling. The header still declares IsUpdaterWindow with a parameter called window. That is harmless, since declaration parameter names don't bind anything, but I could align it later. I should also check that nothing outside the class reached into these members by their old names, for example test helpers or friends.

The deadline expression in PollUntil goes past the line width, so I rewrap it as a ternary split across two lines. The logic is the same: it takes now plus timeout when limited and a default time point otherwise. The loop conditions stay as they are.

No behaviour should move, so a new test isn't really the point. What matters is that the existing session tests still build and pass: starting and finishing, waiting for the window, clicking, Close looping until the application ends, the exit code staying -1 while running, and the instance mutex being closed and cleared in Finish. Building with shadowing warnings turned on would be a good check that no parameter or local now hides a member.